Inside a transaction, every statement in a pipelined batch gets its own savepoint today: after each one the savepoint is released and set again. For batches whose failure ends the action anyway, or sends it back to a named savepoint, that is wasted work. It costs two extra messages and a server subtransaction per statement. Such a batch should be able to stand or fall as a unit. A failure should undo everything the batch did, and the transaction should go on as it was before the batch. Answers already received must stay readable. Particular statements, such as the worker's workload calls, must still be undone alone.

Right now `sendStatements` follows each statement inside a transaction with `kUnmark` and then `kMark`. So the savepoint always sits right behind the last statement, and a failure rolls back only the failed one. Savepoint statements themselves go through a separate path that also sets the mark again. Outside a transaction, each statement gets its own sync instead. The batch will gain a `whole_` setting and a per-item `alone` flag. Inside a transaction, I need statements that are not alone to share the single mark set before the first of them.

In the loop I plan to keep an `unmarked` flag. It is true when shared statements have been sent since the last mark. A shared statement just sets that flag. An alone statement first moves the mark if `unmarked` is true, so that what came before it stands if it fails. After it runs, it moves the mark again as it does today. I'll put the unmark/mark pair into a `moveMark` helper, since it is now needed in three places. The savepoint-statement path already sets the mark again, so it must clear `unmarked`. I am choosing not to drop the per-statement marks and only set one at the end, because alone statements need a boundary right in front of them.

After the loop there is an edge case. If the batch ends with shared statements and the transaction goes on, a failure in a later batch or a plain statement would roll back to the old mark and wipe out this whole batch. So I move the mark once more at the end. When a COMMIT follows directly, that last move is wasted, which is why `sendStatements` takes `commitFollows`. In `Run`, `commit` has to be computed before the call so it can be passed in. I also skip the final move when sending has already failed (`sendOk_`).

The wrapper has to carry `whole_` into `rest()` and call `StandWhole()`, and it marks workload items with `UndoneAlone`. It also still needs a look at how answers for the internal messages are matched, so that a failure rolls back to the shared mark and does not break that bookkeeping.

Tests should check four things. First, that a duplicate key in the fourth statement undoes the first three but not the insert made before the batch. Second, that a parse failure behaves the same way. Third, that an alone statement failing keeps the shared statements before it. Fourth, that a failure after an alone statement keeps everything up to and including it. In every case the RETURNING answer must stay readable and the transaction must stay open. Finally, a whole batch that succeeds must survive a later failing statement in the same transaction.